Tests cannot watch calls to a built-in once the runner implements it, such as draw_set_colour: a test double given in HarnessOptions is used only for names the runner leaves unregistered. A test's double should win over the runner's own built-in of that name.

The comment on HarnessOptions::builtins says these built-ins are registered only for names the runner leaves unregistered. Any name of the game's call table that nothing registers gets a Harness_RecordCall recording double. So once the runner provides a real draw_set_colour, a test that relies on the recording double for that name stops seeing its calls. It can't get them back by passing its own double, because the runner's version comes first. The rule ties what tests can observe to how far the runner has come.

I'll make a test's double take the place of the runner's built-in of the same name, and still add it when the runner has none. I prefer this to a separate "watch this name" option because tests already list doubles in builtins, and one rule covers both cases. Names nothing registers still get the recording double. The registration code probably has to apply the options' doubles after the runner's built-ins, and that still needs a look. The fixtures that watch draw_set_colour push Harness_RecordCall for it explicitly. A test should pin down that a double named like a runner built-in is the one actually called.